Segment reads check each postings list the first time any path hands it out, but two checks fall short. A list with inline positions and no block table does not record where it ends. When a dictionary walk checks such a list, the check runs on to the end of the field's postings and reads the following terms' lists as if they were part of it. Lists that store per-block score bounds are also never compared with the norms the scorers weigh their entries by. A bound lying below one of its entries therefore goes unnoticed, and ranking silently uses it. Both kinds of damage should be reported as corruption.

Today `check_once` hands the list to `verify_list` or `verify_list_whole` along with only the segment's document count and the lists the field's kind writes. `list_bytes` calls it with a list it cut using the dictionary state's end. `check_field_lists` is different: it passes `postings.subspan(offset)` for every offset not yet checked, which runs to the end of the field's postings. That works when the list's header or block table says where it stops. A positions-tagged list whose document count is at most `kBlockSize` has no block table, and nothing in its bytes marks its end. The verifier then either reads the next term's bytes as this list's trailing data or cannot tell whether extra bytes are damage. It needs the list's real end, and it needs to know whether the slice it got ends exactly there.

The verifier's inputs will grow to carry that flag and an optional norms span. In `list_bytes` the flag is true when `state.end` lies between `state.offset` and `f->postings_size`, which means the dictionary supplied the end. In `check_field_lists` I split on whether the list's end is unstated. If it is stated, the open-ended slice stays and the flag is false. If it is not, I look up the end and cut the slice to it, with the flag true. A looked-up end below the offset or past the postings is reported as "term dictionary points beyond the field's postings" rather than being cut blindly.

To find the end I use the layout: lists sit in term order, so a list ends where the next term's list starts. One option is to look up the following term for each list. I would rather walk the whole dictionary once with an automaton that accepts everything, collect every output offset, sort them, and keep the result per inverted entry in a `LoadOnce` next to `checked`. Each lookup is then an `upper_bound`, and the end is the next start or `postings_size` for the last list. The walk goes through `field_index()`, so the dictionary it reads has already been verified. If the field has no index I return the offset itself. That probably only happens on a path where a walk would not have run. The array has to be sized from `directory->count()` when the inverted component opens, like `fields` and `checked`.

For bounds, I fetch `field_norms(field)` only when the list actually stores bounds. Those are block-max lists and positions lists (plain or split) longer than one block. Unbounded lists then pay nothing. When the field keeps no norms, the norms span stays unset, and the verifier should treat every entry as weighed with norm byte 1.

The merger has the same gap and needs the same two fixes. It verifies source lists whole before copying them, so its entries should be checked against the source's norms and its short positions lists cut to the next start. Its holder can build the sorted starts lazily the same way. The header comment on `check_field_lists` and on `check_once` needs updating to say how a list without a stated end is bounded.

Tests should cover several cases. A short positions list followed by another term's list must pass a walk's check, and the check must not include the neighbour's bytes. Corrupting the short list's tail must still be reported. The last list in a field must end at `postings_size`. A dictionary output past the postings must raise the new message. A block-max list whose stored bound is lower than what an entry with its document's norm requires must fail with "postings list: ...". The same list on a field without norms must be checked with norm byte 1.